The STOMP client headers do not follow the formatting the rest of the codebase uses. The receipt table header uses four-space indentation, flush-left access specifiers, and a single space before trailing comments. The other C++ sources use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and one long line width. The header should be reformatted to match that house style, with no change in behaviour, so that diffs stay clean and a formatter run over the project leaves it alone.

The ReceiptTable class declaration tracks receipts. It has a nested Entry struct with a receipt, a description, a deadline and a done handler. Its methods are newReceiptId, expect, take, takeExpired, takeAll, waiting, size and nextDeadline. Its private members are the entries_ map, the deadlines_ set ordered by time and id, and the next_ counter starting at 1. All of it is indented four spaces, "public:" and "private:" sit at column zero, the comment on "what" has one space before it, and the namespace close reads "} // namespace stomp". The project's other files, such as the Failure struct and ConnectionOptions, are being brought to a two-space style, so this header is being reformatted the same way.

I am changing whitespace only. Members go to two spaces, "public:" and "private:" take a one-space indent, and trailing comments get two spaces before "//", including the one on the namespace close. No declaration changes: the signatures, the inline waiting and size bodies, the default of next_ and the comments explaining late receipts and ordering all stay word for word. The expect declaration already fits on one line under the project's long line limit, so it stays unwrapped. I am not hand-tuning anything, because any layout the formatter would not produce just comes back on the next run. This is also why I reformat the whole file, not only the lines I happen to touch.

There is no behaviour to test here. The check is that the project still builds, that the existing receipt and connection tests pass unchanged, and that running the formatter over this header again changes nothing.